When a conversion runs several networks one after another, each network keeps its per-worker tile buffers for the rest of the conversion. That memory stays held while later stages run and while the result is written. Memory use should drop once a network's pass is done. Separately, auto-chosen tiles should be larger when the network runs any layer as Winograd blocks, since small tiles make those layers compute more blocks twice.

Today the engine reserves its ping, pong, scratch and crop buffers inside PlanFor, only when a plan is first built. A cached plan never reserves them again. So I can't just free the buffers after a pass: the next run that reuses a cached plan would find them empty. I'll keep the sizes on the Plan (actBytes, scratchBytes, cropBytes) and reserve them on every Run. With that, the engine can drop its buffers and keep its primitives. The Network can then free each worker's engine buffers and its turnedIn and turnedOut vectors, swapping those with empty vectors so the capacity is actually given back. Convert calls this after each stage. A worker with no engine yet has to be skipped.

Network also needs to report whether any layer uses Winograd. RunTiled asks this when choosing the default tile size: 96 instead of 64, still shrunk by 8 for small pictures. A test should cover two things. Running a tile, releasing, then running the same size again should give identical output. Auto tiling with Winograd should start from 96.